The fuzz target only exercises the host's reading of device replies and the firmware-block builder. The device-side readers, which parse host command packets and screen-frame packets for simulated screens and tests, are never fuzzed. A bad length check there could read past a packet or accept a frame whose header disagrees with its size, and nothing would catch it. They should get the same coverage.

Right now the fuzzer feeds the raw input to the identify and short reply checks and aborts on inconsistent results. It then builds a firmware block from the input. The new device-side command parser and frame-packet check also read bytes from the other end of the link, so they belong here too. I'll run both on the same buffer and abort when an accepted result is inconsistent. For a firmware block, blockData and blockLength must fall entirely inside the input, because blockData points into the packet. For a frame, the header's jpegLength plus kFrameHeaderSize must equal the input size. The sanitizer catches over-reads on its own, but these invariants also catch logic that accepts a length it shouldn't.

The command parser takes an int length, so I pass the same length the reply checks already get. I should confirm how that value relates to size. The frame check takes size_t, so it gets size directly. The tricky cases are the ones the fuzzer should reach. A 22-byte block is written as 38 bytes, so the expected write length differs from the packet's own length field there. The frame's 32-bit length field has to be compared without overflow, which the check does in 64 bits. I'll also update the header comment to describe the wider scope.